An experiment file can vary parameters only through a [sweep] table, which enumerates every combination of listed values. That suits a handful of settings but not sensitivity analysis, where someone wants points spread across continuous ranges of several parameters so each parameter's influence can be estimated. I want experiment files to accept a [design] section that names a method (sobol, morris or lhs), a sample count, optional levels and seed, and ranges for number parameters. It should combine with an existing sweep and round-trip through saving. It should be checked as strictly as a sweep is, with clear line-numbered refusals.

Today parseExperiment reads an optional [sweep] table through readSweep, then runs checkSweptKeysTakeEffect. That function refuses a swept key when something else in the file would override it. Examples are com-radius under a [network] range or a preset, p under a preset or listed agents, retina when agents carry their own, and last-out always. After that check, parsing counts configurations, caps them at 100000 and makes sure every configuration could run. configurationCount multiplies the axis sizes, sweptValues decodes an index into per-axis values with the last axis varying fastest, and configuration applies those values to a copy of the experiment.

To add a design I plan to treat it as one more, fastest-varying axis whose length is the number of design points. configurationCount starts from pointCount(). sweptValues divides the design's share out of the index first. A new designPointOf takes the remainder. configuration clears the design on its copy and writes the factor values into the text parameters. Because configurations are copied per index, the points should sit behind a shared_ptr built once by planDesign. The header's operator== compares the inputs and ignores the points, since the points follow from the inputs. Design::values maps a unit coordinate into [from, to]. A whole-number parameter is rounded half to even with nearbyint, the way its box would round it, so the recorded value matches what actually ran.

The override check has to cover factors as well, and its messages should say "is a factor of the design" and "vary" where a swept key gets "is swept" and "sweep". I could write a second checker, but it would duplicate all the rules. Instead I generalise the existing one to take a list of Varied entries, each holding a key, its line and a byDesign flag. The reason texts carry {verb} and {done} placeholders that get substituted per entry. The old code looked lines up in the sweep table. Now each entry carries its own line, which sweptKeys and readDesign fill in. One rule applies only to designs: a seed factor is refused, because every point of a design shares the runs' seeds so that only the factors differ.

readDesign should reject a great deal. That covers unknown keys, a missing or unknown method, missing samples or samples outside 1 to the configuration limit, levels on anything other than morris, factors that are not number parameters, and a key that is both swept and a factor, with both lines named. A factor must be a table with finite from below to. The factor order decides the design's columns, but TOML tables need not keep insertion order, so I sort by source line with a stable sort. If planDesign throws, the error is reported at the [design] line.

The 100000 limit moves into a named constant, kMaxConfigurations, shared with the samples bound. When a sweep table is present, errors about counts and failing configurations point at the sweep's line, otherwise at the design's. writeTables must emit [design] with its method, samples, levels for morris only, seed, and then [design.factors] one inline range per line in order, so a saved file parses back equal. The root key list gains "design".

Tests should pin down several things: a save-and-parse round-trip that comes back equal, a configuration count equal to the sweep size times the points, factor values that land in range and are rounded for whole parameters, and each refusal naming the right line and verb. Elsewhere, code that reads a kept sweep has to accept a file with only a design, and collecting a sweep should probably write design.csv alongside its other tables.